sonorm-cli speaks only English on its own, even though the texts it borrows from the program's string table and the system already follow the user's language. Japanese users therefore see a mix of languages. The tool's own messages are in English: usage errors, folder problems, planner problems, the top-level error prefix, and system error descriptions on Windows. Every message should come out in the user's language. Alongside this, users want to read the list of files from a file or from standard input. They also want a clear refusal when the single-file output is standard output and that is a terminal.

Today the main entry builds its messages in three ways. Some are hard-coded English: "expected INPUT and OUTPUT", the "cannot create the folder" text, and the "sonorm-cli: " prefix in the exception handler. Some come from stringtableentry, which reads the program's string table. Error descriptions come from errortext, which falls back to error_code's own message, and on Windows that message does not follow the chosen language. The planner and the option parser have the same English literals scattered through them. The cause is simply that there is no message layer with a language behind it. The language is never chosen at startup.

I want one catalogue of messages, reached through say() with a Message value and positional arguments, and the language set once at the top of runtool. The order there matters. I call setlanguage(userlanguage()) and then usesystemtexts(currentlanguage()) right after consoleinit. This must come before catchinterrupts and option parsing, because parseoptions already produces localized usage and CLI11 errors. Putting each string directly behind an if on the language at every call site is the obvious alternative, but it would spread the translation through the code. Keeping table lookups under a separate name, tabletext, keeps it clear which texts belong to the host program's table and which belong to the tool.

The file list is new behaviour. If filesfrom is set, readfilelist appends its names to the operands, which have already been through wildcard expansion. On failure, the tool names the list, or says "standard input" when it is the standard stream, gives the error text, and exits with exitfailed. In single mode I also refuse when the output is the standard stream and stdout is a terminal, so samples do not spill onto the screen. That check comes after the empty-name and same-name checks, and the same-name check also covers INPUT and OUTPUT both being the standard stream. Elsewhere, the planner messages move to say(). errortext asks the system formatter for system_category errors so that it speaks the chosen language. reporttext gives the repair-only datatoolarge code its own text, because the program's table lacks one.

Tests should pin down several things. Under a Japanese locale each of these messages comes out translated. A failing list path yields the localized "cannot read" message with exit status failed, and standard input is named as such. Names from a file list join the operands exactly as wildcard results would. A terminal as output is refused, while a pipe still works. Exit statuses must not change.